When a script changes the configuration while the start-up read-back is running or one of the dialogs (key map, macros, profiles) is open, the reload can land in the middle of that work. It also re-reads the keyboard on the UI side. Instead, the script's change should wait until that work is finished and then be applied without freezing the window.

Today `reloadAfterScript` only waits for the runner to be idle. It then calls `m_session->ReloadAfterScript()` and `refreshFromImage` inside a `whenIdle` callback. Nothing stops this while the start-up read-back is pending or while a dialog is editing the configuration. Re-reading the keyboard also takes pauses that should not block the window. I want the reload to be a real `BusyRunner` action: the work does the reload and `m_session->Refresh`, apply calls `showRefreshed`, and tell calls `tellRefreshed`. Extending the `whenIdle` callback would still run on the wrong side. Since the worker may now wait on the connection's lock, the runner's interrupt should probably also call `AbortLockWait`.

When `readBackPending()` or a visible dialog blocks the reload, I record a pending flag in the header and retry later. The retry points are the end of the read-back, the end of the device-arrival apply, and each dialog's `finished` signal. I connect `finished` with a queued connection so the dialog's own handling runs first and `isVisible` is already false. If a second dialog is still open, the flag simply stays set. The profiles dialog's own refresh should also go through `whenIdle`. A test should pin down that nothing is reloaded while a dialog is open and that exactly one reload follows its close.